The simulated producer has no data streams today. A client can open a device but cannot open its stream, announce and queue buffers, start or stop acquisition, or wait on a new-buffer event. That leaves the acquisition path untested against this producer. Delivered frames should come from a background frame thread. Closing a stream, its device or the whole producer must stop that thread cleanly, without deadlocking or killing the process. Setups should also be able to give each interface an MTU and each camera a packet size and an unpaced mode, so clients can exercise those settings.

Right now the producer keeps handle tables for libraries, interfaces and devices, and closing cascades. CloseDevice closes the camera if this handle opened it, then removes the record. Reset clears the tables. AddInterface takes only a name. Streams need two more levels below the device: a stream handle that records its device, camera and stream object, and an event handle that records which stream it belongs to. Closing must cascade the same way. CloseDevice should first close every stream opened through it. CloseStream should first close its events, which unregister the stream's native event. Reset should close every stream before clearing anything. When CloseStream detaches the camera, it must clear the camera's stream pointer only if that pointer is still this stream, so a later open is not undone.

The hard part is the frame thread. It locks the producer mutex and runs under it, so a close that runs inside a producer call cannot join the thread while holding that lock. That would deadlock. So Stream::Stop hands back the thread instead of joining it. The producer keeps such threads in a retired list, and the Call and Control wrappers take that list, release the lock, and only then join. A detach-on-stop approach would be simpler, but then calls would return while a thread still touches producer state. Joining after unlock gives a clean end without the deadlock. The thread holds shared_from_this, so the stream stays alive even after its record is removed, until the thread sees the stop. JoinThreads is noexcept. If a join cannot happen, I let that thread end on its own rather than reach std::terminate.

Because the wrappers now own the unlock, Call bodies no longer receive the lock and take only the producer. Every existing Call body probably needs its signature adjusted, and that still needs a look. Interface construction also gains an MTU, with AddInterface defaulting to DefaultMtu so existing callers keep working. Build passes the setup's per-interface value, and AddCamera applies the unpaced flag and any packet size setting.

Tests should pin down several things. Closing a device or stream while acquisition runs must return promptly, end the thread, and leave no dangling handles. Reset during acquisition must not hang. Closing an event handle must let the stream register a new event. A reopened stream must not be detached when an older stream closes. A configured MTU and packet size must show up when the client queries them.